The CLI's `generate` command writes ATR images but cannot yet produce a disk formatted for a particular DOS. Users want to choose the DOS by name (dos2, dos25, mydos) when generating. Each DOS should accept only the disk sizes it really supports; a size it doesn't support should be a failure with exit status 1. An unknown DOS name should be a usage error with exit status 2 and no report.

Today `generate` takes options such as `--sectors`, `--sector-size` and `--name` and writes a blank image into a directory. An image with `--sectors 65535` comes out at 8388496 bytes. Out-of-range sizes like `--sectors 65536`, or 256-byte sectors with only 2 sectors, are usage errors with exit 2. There is no way to ask for a specific DOS layout. I am adding a `--format` option that takes a DOS name followed by the usual size options. I need to keep two failure kinds apart. A name the tool doesn't know, like dos3, is bad input, so it is a usage error with exit 2 and nothing printed. A known DOS asked for a size it can't format, like dos25 at 720 sectors or dos2 at 1040, is a refused operation, so it is a normal failure with exit 1. That matches how a failed check already exits with 1.

The test should pin down the accepted sizes: dos2 at 720, dos25 at 1040 and mydos at 1440 all exit 0. It should also pin down the refused cross-cases above. Each generate in the loop gets a distinct `--name` so the images don't collide in `sub`. I'll tag each expectation with its command line so a failure says which case broke. The unknown-name case belongs in the existing usage-error list, which also asserts empty stdout.